At the window's default size the status bar cannot show everything it holds. With a stress plot shown, a selection made and the probe reading an element's seven values, texts in the status bar are cut off, and the colour legend does not show all its colours. What is wanted is that every status bar text shows whole at the default size. When the bar is too narrow for the legend, the legend should appear in the drawing, the same way trivane-cli render --legend draws it. Separately, starting 路径图 while the probe is on should still pick the line's two ends, and the graph should begin on the field that is plotted.

Right now the surface's mouse-down handler checks the probe first. If probing_ is set, ProbeAt runs and returns, so a line being picked for 路径图 never receives its presses while the probe is on. Picking a line's ends has to come before the probe. Checking the behaviour in the test file is only part of it: the path-graph action should also turn the probe off, so that ToolButton7 reads unchecked afterwards. The graph should open on the field that is plotted. After DisplacementPlot, ComboBox1 sits at index 7, which is |u| in the list σx, σy, τxy, σ1, σ2, τmax, σv, |u|, 误差. So the LineGraphWindow's field() should be DisplacementMagnitude, its LineField combo should read "|u|", and the saved samples should carry umag columns.

The status bar problem is a matter of width. At 813 by 535 the legend label, the selection count and the readout compete for space. An element's readout, with seven values once von Mises is included, is the longest text any of them shows. I could shrink fonts or elide, but a cut legend loses colours and an elided readout loses values. The better answer is a choice made in UpdateResultsArea. If the status bar cannot hold the legend whole, the legend goes into the drawing, and the plot's view narrows by LegendWidth so nothing lies under it. That matches what the CLI renderer already does with --legend. The session needs a way to say which case holds, and the tests will query that through LegendInDrawing().

For the test, I want one helper that walks every visible QLabel in the status bar and checks each kind of text against its own space. A pixmap has to fit its contentsRect width. A word-wrapped label's heightForWidth has to fit its height, which is how the two-line readout gets checked. Any other label's horizontalAdvance has to fit its contentsRect width. The failure message should carry the object name and the text, so a failure says which label overflowed.

The scenario builds the worst case. It sets the size, opens the cantilever, takes N19, drags over node 3, sets a material through form3, plots Mises, turns on the probe and presses element 2's centroid, and then checks that the readout contains "von Mises = " before checking widths. After that, with the legend in the drawing, every palette colour should appear in the rightmost LegendWidth columns of the canvas image. I count colours in a set of pixels with alpha forced opaque, which shows the whole ramp is present. Then N21 fires and the widths are checked again, since the status bar's contents change after that action.

There are edge cases at the boundary. Once the window is widened the legend has to leave the drawing and come back to the LegendBar label, and the view's halfWidth has to return to the full area. A resize has to redraw the plot that is shown, keeping the same kind, component and combo index, rather than falling back to the mesh. The resize test elsewhere needs updating for this. It should expect halfWidth to be (width - LegendWidth) / 2 while the window is narrow.

This file also needs new includes: QComboBox, QStatusBar, <set>, io/files.h for ReadFileBytes, display/legend.h for LegendWidth, and ui/line_graph_window.h. The CSV check pins the exact header "s,x,y,element,umag_element,umag_averaged" with CRLF as the first 42 bytes. That ties the graph's starting field to what ends up in the exported columns.